The editor's tool button does nothing useful today: the graphic tools (car shape, compass, main page background and others) cannot be opened from it. Users need the button to offer these tools for the VXG file that is loaded, so they can run them directly from the editor.

The VXG_EDITOR constructor sets up the section tree placeholder, connectCommands and connectList, but it gives ui->btTool no behaviour. LoadFile rebuilds the section tree, enables btSave and shows the header, and it also has no link to the tools. The dialogs such as CarShapeDlg, CompassDlg and MainPageBkgDlg take a GraphicDB and are meant to be opened from somewhere. I want a small ToolLauncher object that owns the button and is parented to the editor. It needs the editor itself, because which tools make sense depends on the file that is loaded. Putting the menu wiring inside connectCommands would make the editor class bigger, so I keep it separate.

Before any file is loaded, the launcher must offer nothing, or stay disabled. That is why LoadFile calls Refill after the header is shown, so each new file rebuilds the list of tools. The ui() accessors on the dialogs are probably no longer needed once the launcher drives them, so I can drop them. I still need to check whether anything else calls them. A test should confirm that loading a file fills in the tool menu and that loading a second file replaces the first menu instead of adding to it.